The single-name lookup in `get_or_add_process_name` has its own copy of the locked-find-and-resolve-stored-text logic. The batched lookup path already handles this, so the two can drift apart. The hit path should go through one shared routine, with the same ids and stored pointers as today.

Right now `get_or_add_process_name` takes a shared lock on `names_holder_mutex()` and calls `process_ids().find(name, hash)`. On a hit it picks the stored pointer itself: the caller's own `name.data()` when `NameTable::keeps_text` says the text is kept, otherwise `stored_text(holder, id)`. That duplicates what `find_process_names` probably already does for a batch. If either copy changes, the single and batched paths could hand back different `stored` pointers for the same name. So I'll build a one-element `ProcessNameLookup` with name and hash, call `find_process_names(&known, 1)`, and on a hit return its id and stored pointer.

This relies on the lookup reporting a miss as -1. The old code compared against `NameTable::kAbsent`, so I need to confirm those match and that `find_process_names` takes the shared lock itself. The miss path still calls `get_or_add_name` and overrides `stored` for kept-length text, so it behaves as before. A test should check that a second call returns the same id and stored pointer as the first, for both short and long names.